When the program's configuration cannot be written, for example because a plain file sits where its folder should be, the operator's choices, such as even loudness, are lost without any sign in the Player window. Such a failure should show a notice in the window that says the choice could not be saved and names where. It should appear once, however many saves fail, and go away when a save works again.

The program's configuration already gets a notices object at construction, and its reading code now records a problem for a file it cannot use. I still need to check what a failed write does. Probably it only logs a warning, so an operator who toggles a setting never learns it will not survive a restart. The write path needs to raise an operator notice with "could not be saved" and the path in its text. Only the first failure in a run should raise it. A menu item toggled repeatedly would otherwise repost the same notice, and the notices' changed signal would fire on every attempt. The next successful write has to withdraw the notice so the line disappears.

The test should make the real failure happen rather than fake one. I create a regular file named platterix under XDG_CONFIG_HOME, so the folder the configuration needs cannot be made there. I clear any earlier folder first and make sure the parent exists. Then I start the player, watch the notice line and a spy on the notices' changed signal, and trigger the even-loudness item twice. The test checks that the line is visible, that its text holds both "could not be saved" and the folder path, and that changed fired exactly once. Finally I remove the blocking file, trigger the item again and check that the line hides. This pins down reporting, deduplication and recovery together.